Today IMAGE INTSCAN stops the whole run with "this mode is not supported by this build." In other programs IMAGE INTSCAN turns a scanned diffraction pattern into an intensity curve, so scripts that use it cannot run here. IMAGE INTSCAN should do that conversion for every named image, and an unknown image name should get the same refusal the other modes give.

Right now ImageCommand accepts HISTOGRAM, INTSCAN and SECTOR as modes and checks that at least one image word follows. It then catches INTSCAN at once with a Fatal message, before any image name is looked up. Every other mode picks a per-image job, SecFromImage or ImgHistogram, and runs it on each image that ImgFind resolves. The scan itself now exists as IntScanRun(ImgRec&) in the intscan header. That function fits the same void(ImgRec&) shape, so the clean approach is to drop the special refusal and add INTSCAN as a third choice when the job pointer is selected. That way INTSCAN uses the same loop and the same handling of bad names, with no separate branch. I also trim the file's header comment, which still says INTSCAN is unsupported.

The edge cases stay the same as for the other modes: a missing image word is BadSyntax, and an unknown name gets the loop's "invalid image file name" refusal. The refusal test for ImageCommands should change. It should expect "IMAGE=INTSCAN: invalid image file name 'x.tif'" for an unknown file. The scan's numbers belong in their own unit tests.